Maps and saves whose archive entry names contain letters outside plain ASCII are handled badly. Windows packing tools often store such names in code page 437 rather than UTF-8, and the tool currently uses those bytes as they are instead of the letters they stand for. Letter-case matching also covers only A to Z, so a map already installed as "ägyptenland.MAP" is not recognised as the package's "ÄgyptenLand.map".

Entry names should be read the way the archive means them. File matching should ignore letter case for non-ASCII letters too, as the game's file system does. `list` and `refs` should report such packages correctly.

Today the command-line tests build the expected `refs` lines with `AsciiLower` from platform/Path.h. Every caesar3 case uses only ASCII names such as "Rome.MAP", so nothing exercises a name in another encoding. In the entry lookup, `FoldedFileName` lowers only A to Z. An "Ä" and an "ä" stay different there, but the file system treats them as the same file. I am also changing the archive reading to decode entry names: UTF-8 when flag bit 11 is set, otherwise a Unicode Path field for exactly those bytes, and otherwise code page 437. Once names are real Unicode text, ASCII-only folding is no longer enough.

So I fold case with a full case-folding helper from platform/CaseFold.h, both in the lookup and in the test's expected ref paths. Keeping `AsciiLower` and leaving the bytes undecoded is simpler, but it would write files on disk under names that are not valid text. It would also never match a copy whose non-ASCII letters differ in case. Earlier versions did install under the raw bytes. To keep those installs working, `ReadStoredNames` can report each decoded name whose raw spelling differs together with that earlier spelling, so such packages still list as installed and deinstall cleanly.

There are edge cases. An entry marked UTF-8 whose bytes are not valid UTF-8 decodes to replacement characters, and `WriteEntry` should refuse it with a plain "is damaged" message rather than write a garbled name. The archive tests need cases for code page 437 text, for a Unicode Path field whose checksum matches, and for one whose field does not apply. Other places that fold paths or print refs probably need the same switch, and I will look through them.

In this file, the caesar3 game case should carry the map name as code page 437 bytes inside "Scenarios/". Then show and install expect "ÄgyptenLand.map" and refs expects its folded form, which pins down that decoding runs through the whole flow. A separate test should pin down the case-matching half. It writes "ägyptenland.MAP" into the game folder next to a package holding the CP437 name, expects `list` to mark the package installed, and expects `refs` to print the fully folded path ending in "ägyptenland.map".